The nested conditional in TWatchTarget::ReadMember that turns a long, float, double or bool member into one float runs past the project's line-length limit and does not match the formatter's layout. Reflow it to the house style without changing what any reading returns.

Today the numeric case in ReadMember builds a const float with one chained conditional on mValue.desc->type. A long is cast from int32_t, a float is read directly, a double is narrowed, and anything else is treated as a byte that gives 1.0f when nonzero and 0.0f otherwise. The logic is fine. The problem is layout: the branches sit on long lines that are probably over the column limit, so they do not match the formatter's layout. I could rewrite this as a switch or a small helper, but that would be a logic change dressed up as a style fix. I would also lose the single const initializer. Instead I keep the expression exactly as it is and put each condition after the first on its own line, with its result indented beneath it. That is the shape the formatter produces for chained conditionals.

Nothing else in this function needs to change. Other long lines elsewhere probably get the same wrapping in the same pass. Since the behaviour must stay identical, the tests to keep are the existing ones for this branch. They should check that each of the four types still yields the same float, including a nonzero bool giving 1.0f and zero giving 0.0f. They should also check that SetNumbers still receives exactly one value.